The game can only be played with the mouse. Operators are placed by dragging a palette tile onto an equation slot, and a slot is emptied by dragging it onto itself. A player who uses the keyboard or a screen reader cannot solve an equation, and a screen reader is not told what a slot now holds. The goal is to let the player move between the slots in use and type an operator or clear a slot with keys, with the same sound, answer check and scoring as a mouse drop. After any change to the slots, a screen reader should hear their contents.

Right now Image5DragDrop works out slot numbers with a lambda that searches Slots() and adds one, so a box that is not a slot gets one past the last slot. If the source is a palette tile, its picture is copied into the target. If the source is a slot, that slot is emptied and its PlayerOperators entry is set to Empty, and then CheckAndAdvance runs. Button1Click clears every slot and fills PlayerOperators with Empty. Neither of them tells anyone what changed.

I want a key press to go through exactly the same path as a mouse drop, so I am not going to write a second way of placing operators. Typing an operator becomes Image5DragDrop(slot, palette tile for that code), and clearing becomes Image5DragDrop(slot, slot). To support that, the lambda becomes a member, SlotNumber, because the keyboard code also needs slot numbers for focus and for limiting input to the slots in use. I also add PaletteTile(code), the reverse of PaletteOperator: it searches PaletteTiles() for the tile whose operator matches. If no tile carries the code, that is a programming error, so it throws logic_error rather than dropping silently onto the wrong tile. Empty never reaches it, because the key path turns Empty into the self-drop.

Image5DragDrop and Button1Click both need to call SpeakSlots. In the drop it goes before CheckAndAdvance, so the announcement describes the slots as the player left them, and only then can the round move on. The header has to declare the new members. The slot widgets need a key handler. The tests should press keys on the focused slot: typing the equation's own operators should solve a test round, Delete should empty a slot, keys in unused slots should pass through to the board, and PaletteTile should return the tile that PaletteOperator maps back to the same code.